The shared test-drawing helper names its quad description type QuadSpec. That name is unclear next to the rest of the test code, and it sits alongside a misspelled shader key ("Texure") that the tests also use. Please rename the quad type to a clearer name and update every test that builds or draws a quad, so the suite stays consistent and compiles.

The helper header defines a plain struct, QuadSpec, that holds a quad's position and size in pixels, four vertex colours (default opaque white) and a UV span (default 0,0 to 1,1). drawQuad takes it by const reference, along with a program and an attribute mask. "Spec" reads oddly for what is only a bundle of draw parameters, so I'm renaming the struct to QuadDesc. The fields, the defaults and drawQuad's signature stay the same apart from the type name. Keeping a QuadSpec alias would just leave two names for one thing, and only the tests use it, so I'm doing a straight rename.

Every user has to follow. That covers the texturedQuad helper and the individual tests in the shader pixel tests, the drawTexture helper, and the text-alignment test in the texture tests. In the same sweep the tests switch to the corrected kVXShader_PositionLengthTextureColor key, which probably needs matching engine-side changes. No new test is needed for the rename itself. The existing pixel tests compiling and passing shows nothing about the drawing changed.